The security manager for the store's key records falls back to the process-wide app keychain (the shared keychain) whenever it is given no keychain. This applies to both constructors and to the static call that removes one user's records. Because of this, a store set up with its own environment can read, write or delete key records in a keychain other than its own. It happens quietly. The keychain should become mandatory everywhere. Passing none should fail loudly with an InvalidArgumentException that says a keychain is required.

At present `KovaltSecurityManager` stores whatever keychain pointer it receives, and both constructors default that pointer to null. `keychain()` resolves a null pointer to `Keychain::shared()` on every call. `removeKeyRecordsOfUser` does the same by replacing a null argument with `Keychain::sharedPointer()`. As a result, a caller that forgets the store environment's keychain silently works on the app's shared one, and which keychain that is can change from one call to the next. Tests have had to install their own keychain with `Keychain::setShared` just to keep the fallback pointed somewhere harmless.

I will drop the defaults from the header so the compiler flags every call site that relied on them. The two constructors and the static removal will all run the pointer through one small helper in the anonymous namespace. That helper throws `InvalidArgumentException` with a single fixed message, "The store's key records need a keychain (keychain is required).", so all three entry points refuse a null pointer the same way. Checking in the constructor initializer means the object is never built without a keychain. `keychain()` can then simply dereference the stored pointer. I prefer this over keeping the `Keychain::shared()` fallback and merely warning, because the fallback is exactly what lets records end up in the wrong keychain. For the named-user constructor, the keychain check runs in the initializer list, before the existing username check. A null keychain combined with an empty name therefore probably reports the keychain first.

Every caller that currently passes nothing needs a look, including the plug-in path that uses the process's store. Those callers should pass that store's environment keychain explicitly. The manager tests should build their managers on a test environment's keychain rather than setting the shared one. A test should check that all three entry points throw with exactly that message when given a null pointer. A shared-store test should confirm that the key record lands in the environment's keychain.